The SMS window has a button for sending a message at a chosen time, but it stays greyed out. Nothing asks the user for the time, so messages can only be sent immediately. Users want to schedule a message, or a birthday message, for a later date and time.

In CreateHauptForm, the SMS form gets its status form and the recipient picker. Nothing supplies a dialog for choosing the send time. In TSmsForm, ToolButton_Senden_Zeitgesteuert is disabled in the constructor, and its click handler is empty. SendSms already accepts a birthday flag, an immediate flag and a time, so all that is missing is a dialog to gather those values and a way to hand it over. I follow the pattern used for the recipient picker. A setter stores the dialog and enables the button when the dialog is not null. The main factory creates the dialog with the frame as parent, right next to the recipient picker.

The click handler should do nothing in three cases: a send is already running, no dialog is set, or CheckEingaben fails. If the user cancels the dialog, nothing is sent. Otherwise the handler calls SendSms with the dialog's birthday flag, false for immediate, and the chosen time. The dialog probably needs the current recipients, so the setter gives it a callback that returns m_recipients. The dialog also needs to turn typed text into a date or time, so I add TextToDate and TextToTime. A date with no year takes the current year. Tests should cover four things: the button stays disabled until a dialog is set, cancelling sends nothing, accepting passes the chosen time through, and dates without a year resolve to the current year.